The test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "protocol/message_ids.h" sits between "link/..." headers. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every test file should match what the formatter produces, with no change in behaviour. Then later edits will not carry unrelated reformatting noise, and a formatting check can pass cleanly.

In this host-against-board test file, the includes are nearly alphabetical, but "protocol/message_ids.h" is placed before the "link/receive_owner.h", "link/request_builder.h" and "link/serial_link.h" group. Sorted by path, it belongs after those and before "scripts/script_player.h". There are two statement layouts the formatter would probably not produce. One is the TraceInOrder expectation in ConfigurationThenSpeakThroughTheSequencer, which is hand-wrapped with the string list aligned under the brace. The other is the EXPECT_NEAR duration check in the MP3 streaming test, which runs past the line limit on one line.

The fix is to apply the formatter's output rather than hand-tune each case. The other test files have the same problems: includes out of order (termios.h, the isc_message.h header, tts_settings.h), one-line struct definitions, printf and ADD_FAILURE chains wrapped differently from the formatter, a doubled blank line, and short functions split across lines. I will treat the whole test tree, plus the small header holding ReadU16, as one formatting pass, so the project ends up in a single consistent state.

Reordering includes could in principle change behaviour if one header relied on another being included first. So I need to check that each of these headers compiles on its own terms. The reordered headers look self-contained, but the build will confirm it. Everything else changes only whitespace and line breaks: the trace strings, their order, the 0.06 tolerance, and the expected values all stay the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.